Deleting snapshots by name has no pinned behaviour when the cloud refuses the listing of every image. The name lookup still answers in that case, but its first result may be another project's newer image of the same name. The project's own image named "bk" should still be deleted and the other project's image left alone. The call should also report failure, with an error message, because the refused listing means the cleanup may be incomplete.

The existing table-driven test for DeleteSnapshotsByName covers two ways the name lookup can mislead. The first is a refused lookup, where the query with name=bk fails. The second is a lookup whose first answer is another project's newer image. In both cases it expects our image to be gone, theirs to remain, and the call to return true. Nothing covers the listing of all images being refused. In that case the facade probably has to fall back on the name lookup. It must still filter by owner and not take the first hit, and it must not treat the partial view as success.

I am adding a listRefused flag to the Case struct and a third case in which the name lookup succeeds but returns theirs first. That case also makes "/v2/images" fail with a 503 "busy" five times, the same count the refused-lookup case uses. I am widening the comment to say that when the whole list is refused, the lookup finds the project's own image. The success check becomes an equality with the negation of listRefused, so the first two cases still expect true and the new one expects false. The error message is still printed on mismatch. The assertions on which images survive stay shared, so the new case pins both that ours is deleted and that theirs is kept. I still need to check that the fake's path pattern for "/v2/images" does not also catch the name query. If it did, the case would collapse into a refused lookup. I also need to check that the facade code actually reports false here while still deleting.